The retrieval's condition is spread over a dozen separate flags: timer on, running, status shown, dialling, receiving, hung up, direct fallback, modem connected and others. Every path sets the Retrieve button, the timer, the status buttons and the dialogs by hand, each in its own place. It is hard to tell which combinations can occur, and easy for one path to leave a control in the wrong state. I want the retrieval to be in exactly one named state at any moment, with every control and dialog following from that state. The window and the command line must behave exactly as they do now.

Today the retrieval keeps its position in loose members. m_timerEnabled and m_running are set separately. finish() turns the timer off, closes the ports, records the outcome, clears m_running and re-enables Retrieve, each as its own call. Other paths reach into the UI directly. For example, the connection probe calls setStatusButtons(true, true) when its counter passes 15, and it also clears m_modemConnected and sets m_directFallback. The flags m_dialling and m_receiving only exist to tell re-entrant handlers where the loop is. Nothing stops two flags from disagreeing, and the only way to know what the screen shows is to trace every writer.

The cause is that control state is derived implicitly, step by step, instead of from one fact. I will introduce a single State, kept in retrieval_state.h together with Outcome, and move outcomeName there too. I will add one function, enter(), that looks up controlsFor(state, m_outcome) and applies it. That covers the timer, the Retrieve button, which status buttons show (Keep, Neither, OK only, OK and Retry), the cancel hint, the status dialog and the modem window. finish() then becomes: close the ports if one is open, record the outcome, and enter Idle. The public accessors fall out of the state: running() is state != Idle, and timerEnabled() is isWaking(state). The command line's drive loop relies on those two, so it keeps working without knowing about states.

A lighter option would be a helper that sets all controls at once, passed explicit booleans. That would still leave the flags as the source of truth and would not remove the combinations problem. A table keyed on state is something I can read and test at a glance.

Some data is not state and has to stay separate. The wake-up step (0 to 8) and the miss counter go into a WakeUp struct. The miss counter is still kept across retrievals and reset only when it passes 15. The data-module flag is cleared when a transfer starts, not when a retrieval starts, because the 'b' of step 6 starts its transfer and nobody is asked. Visibility needs care too. The status dialog must be shown, and so raised, only when it is not already visible, so a Visible struct records what the retrieval last made visible. The modem window is hidden only if it was shown. showModemLine() marks it visible. The wake-up error must still leave the port open for Retry, while every other ending closes all ports.

Around this, the probe should return how it left the line (Direct, Modem, Ended) instead of setting m_directFallback and m_modemConnected. Dial-up and the modem check should report through a PollEnd from a shared ReplyPoll. A fail() helper calls finish, stores the failure text and shows the message box. RetrievalUi becomes a value made of roles (window, status, questions), so the constructor takes it by value. The Settings comments should name the XMODEM items by their KORLINK constants. The magic line parameters become named constants. The wake-up, probe and receive files all need their flag writes replaced with enter() calls.

Tests should pin the table itself: for each state, which controls are set. They should also check that running() is false only in Idle, that timerEnabled() is true exactly while waking, and that any finish re-enables Retrieve. On the visibility side, a repeated enter into a dialog-showing state must not show the dialog twice. The wake-up error should keep the port open and offer OK and Retry. The miss counter and data-module flag should survive exactly as described above.